The store code that builds SQL through OpenStatement calls is laid out inconsistently. In the site tree builder, the tower and station queries break their argument lists differently from the rest of the record-ops code. The statement-list calls should follow one uniform formatting style that matches the project's formatter configuration, with no change in behaviour. This keeps later reviews readable, so that real SQL edits do not get lost among whitespace noise.

FillSiteTree opens two queries. The first reads towers from tblTower, filtered on IdOwner and ordered by TowerName. The second runs once for each site, reads stations from tblStation, filters on IDTower and orders by AntennasRef. Today both calls break right after the opening parenthesis of OpenStatement. The query object then starts a continuation line, and the brace list of QStringLiteral fragments wraps beside it. That layout is not what the formatter produces with the project's current settings, so running the formatter over the store code would rewrite these lines anyway.

I am re-running the formatter rather than hand-tweaking. For both calls it keeps the query object on the same line as the call, and each statement fragment gets its own line, aligned under the first fragment. The fragment text, the .arg(ownerId) and .arg(site.id) substitutions, the order of the clauses and the status checks stay the same. I leave the capitalisation of IDTower alone, because touching it would turn a pure layout change into a change in behaviour. The same pass probably reflows the other record-ops files and test files, including brace placement on anonymous namespaces. Those edits should also be whitespace only.

Nothing new needs testing. The existing selection-cascade tests compare the joined SQL text, some exactly and some only by prefix, so they should keep passing unchanged. That is how I confirm the fragments still join into identical statements. It is worth checking that no test of the site tree depends on anything besides the statement text and the ordering.